Clicking a category in the asset sheet replaces the saved filter rows and commits them before the list is read. If the connection is lost in that gap, the user is apparently told that their work is stored, though those rows are only the click's own bookkeeping. The user saved nothing. The click should report only that the connection was lost. The next click should connect again and list normally, without any leftover message.

The lost-connection rules separate two cases: a loss after a command stored the user's work, which says the work is stored, and a plain loss, which says only that the connection was lost. The tree click's filter replacement commits through the ordinary commit, so that commit probably counts as stored work and picks the wrong wording. Silencing the message inside the sheet window would be the wrong fix, because the wording is decided in the host layer, and other code that keeps rows for itself would hit the same problem. I can't drop the commit either, because the filter must still be replaced whole or not at all. So I want a scratch commit in the host layer, CommitScratch, that commits but marks no user work as stored. The filter replacement will use it. The rules test gains a scratch-commit case that expects only the lost message, and the header comment of that test file needs a line saying a scratch commit stores no work of the user's.

In the category test, a transaction listener removes itself on the first commit and then sets drop_connection and fail_connect. That makes the list read fail and the reconnect within the click fail too. The test expects the messages to be exactly host::kConnectionLost. A following click_category("电脑") must then reconnect, leave the filter rows "管理员|电脑" and "管理员|笔记本", list A1, and show no messages.